Key-value observers are our own code, yet an exception one raises is caught, logged and swallowed inside the change notification, so the code that made the change never learns of it. It should reach that caller, and the exception policy should stop listing key-value observers as code we do not control.

Today, `KeyValueObservable::notify` calls each observer through `ExceptionBoundary::guard` with the label "a key-value observer". A throw is reported and counted, the remaining observers still run, and `setValueForKey` returns normally. That boundary is meant for code we do not control, such as delegates, data sources and notification observers. Key-value observers are registered by our own components. Swallowing their failures hides real bugs and treats a broken invariant as routine. I will call the observer directly and drop the include. The existing loop already copies the `shared_ptr` and skips tokens removed earlier in the round, and I leave that as it is.

Once the guard is gone, a throw ends the round, so later observers in that round do not hear of the change. I still need to check that `notify` and `setValueForKey` keep their state consistent when this happens. If a prior notification throws, the change itself may not be applied, and any depth or snapshot bookkeeping must unwind cleanly. The test `AnObserverThatRaisesStopsAtItsCall` asserts the old swallowing, so it goes. In the header comment, "an observer" narrows to "a notification's observer". Probably a test should check that the exception reaches the caller of `setValueForKey` and that the object can still be used afterwards.